Disposing a text, polyline or area record today also needs a separate call that frees its attached data. Callers that forget this call leak memory. Disposing any drawing record, including the undo copies held by a document, should release everything the record owns in one step.

Right now DisposeDocumentRecords guards each of undoCopyText, undoCopyPolyline and undoCopyArea with a null check. It calls DisposeTextData, DisposePolylineData or DisposeAreaData before the matching Dispose*Record. The element-deletion template does the same through a per-kind FreeData hook, which is empty for lines, arcs, dimensions and symbol instances. That is two places that must each remember which kinds carry payloads. I want DisposeTextRecord, DisposePolylineRecord and DisposeAreaRecord to release their own data, including the case where the slot is null. Then every caller just calls the record disposer, and the FreeData hook in the Kind traits can go away entirely.

The ordering matters. If the record disposers start freeing their data while any caller still calls the data disposer first, the payload is freed twice. So I need to drop the explicit calls in DisposeDocumentRecords and in DisposeElement together. I also need to search the project for any other paired calls. The MemoryManager.h include in the element file is probably no longer needed afterwards. A test should dispose a document holding text, polyline and area undo copies, and also delete each kind through DisposeElement. It should check for no leak, no double free, and a null slot afterward.